When the window system refuses a true fullscreen-desktop window and hands back a smaller or different size, the SDL backend still acts as if it owns the whole desktop. The game picture should then be laid out, scaled and letterboxed with its aspect kept, for the window size the system actually gives, so it is not cropped or misplaced.

Right now Init creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at SCREEN_WIDTH by SCREEN_HEIGHT. It creates a renderer, falling back to flags of 0 if the first attempt fails. Then it sets the logical size and makes an RGB565 streaming texture. The comment says the window is always the whole desktop. Some window systems, probably tiling or sandboxed ones, grant another size, and SDL's idea of the window's size may not match it. The logical-size scaling then works from a wrong size. I want a helper, declared in the header next to DikFromScancode, that syncs the window to the size the system really granted. I'll call it once a renderer exists and before SDL_RenderSetLogicalSize, so the scaling is computed from the true size.

Putting this in its own function keeps Init short. It also keeps any per-platform querying in one place, in window_fit.cpp, which still needs writing and adding to the build. I'll call it only on the renderer-success path, because nothing draws otherwise. I'll update the comment to say the size may be what the system grants. A test should check two cases. When a smaller size is granted, the letterboxed viewport keeps the aspect ratio. When the full desktop is granted, nothing changes.